Two preview tests, the week-long comparison and the summer-time night comparison, each keep their own copy of the same scaffolding. That copy has three parts: a tuple of moment, time and title; a function that prints runs as lines; and the code that turns preview runs, and the engine's history rows after each tick, into those tuples. The copies have already drifted. The summer-time test never marks a run " - Inactive", while the week test does. Both tests should describe previewed and executed runs in exactly the same way, so that a mismatch points to a real difference between the preview and the engine.

Each test file defines its own `Seen` tuple (moment, time, history title) and its own `Lines` printer. Each turns `preview.Runs` into `Seen` by computing `DaysFromCivil(...) * 86400 + SecondsOfDay()` and appending a suffix to the title. Each installs an `AfterTick` lambda that copies new `HistoryRows` into `ran`, keyed by `CurrentDayNumber * 86400 + CurrentTime`. The week test picks the suffix three ways: empty when `Ran`, " - Inactive" when `Refusal == state::Refusal::Inactive`, and " - Not Executed" otherwise. The summer-time test only knows empty or " - Not Executed". So an inactive event on a DST night would be rendered differently there, which shows how fragile the duplication is.

I'll move `Seen`, `Lines`, a `Previewed(preview, &lines)` that builds the tuples and also collects each `r.Line`, and a `RecordRuns(engine, view, ran)` that installs the tick hook into a shared `eventdb/PreviewRuns.h`. The three-way suffix from the week test becomes the single rule, because it is the more complete one. Having `Previewed` fill `lines` in the same pass replaces the separate loops the week test uses over `preview.Runs`. The week test holds `h.engine` as a pointer and the summer test holds a local `engine`, so `RecordRuns` should take the engine by reference and the caller dereferences as needed. The week test can drop its `preview/Preview.h` and `<tuple>` includes, probably because the shared header brings them in, and the `lines` declaration moves up next to the preview call.

The existing assertions are the check. `EXPECT_EQ(Lines(previewed), Lines(ran))` should still hold in both tests, and the week test's expected run-line strings should still be found in `lines`. The summer-time nights should still pass even though their suffix rule now includes " - Inactive".